Reading integer lines is coded twice: once in LineReader, which works on bytes held in memory, and once in LineStream, which reads a file in chunks. Each has its own blank test, sign handling, overflow clamp and error 106. The two readers must accept exactly the same integer lines and give the same values and errors, but nothing keeps the two copies in step. I want one set of integer-line rules that both readers obey, so a fix to one cannot miss the other.

LineStream::ReadInteger skips blanks and line ends, returns 0 at end of data, and then parses right out of the chunk buffer. It reads an optional sign, gathers digits as a negative int64 clamped just below INT_MIN, and throws InOutError(106) when there are no digits or the value is outside int. Only then does it set Position and call SkipLine. LineReader holds the same logic almost line for line. I am moving the parsing into a free function, LeadingInteger, which takes one line as a string_view. The blank test becomes IsBlankBeforeNumber. Both are declared next to LineReader and documented there. LineStream's own IsBlank, BadNumberCode and the climits and cstdint includes then have no use in this file.

In LineStream I keep the blank skip, because a blank line in front of the number belongs to the number. After it I set Position and hand ReadLine() to LeadingInteger. I could have kept a cursor-based parser for each reader, but a line-based function is the one form both can share. Available(at) moves both Position and the local index, so I call it once per step and keep the result in a flag rather than calling it again after the loop.

Error behaviour changes slightly. Before, a bad number threw with Position still at the start of the blanks. Now the blanks and probably the whole line are consumed before the throw. Tests should check, for both readers and across chunk boundaries (chunk size at its minimum of 16), that they agree on: a signed value, INT_MIN and INT_MAX, one value past them, a long row of digits, a line with no digits, trailing text after the number, and end of data giving 0.